The doc comment above ZORRasterize is wrapped unevenly. One line breaks early after "two", and the next runs far past the width the rest of the header keeps. It should be reflowed to a consistent width so it reads cleanly, with no change to its wording or meaning.

The comment on ZORRasterize describes the screen coordinate convention and the pixel-centre rule. It also says that a centre on an edge shared by two triangles is held by at least one of them, and that the orthographic barycentrics are exact. The wording is fine. The line breaks are not. "whose closed area holds its centre; a centre on an edge shared by two" stops short. The following line carries "triangles is held by at least one of them, so no crack lets a surface behind show. Orthographic: the barycentric coordinates are exact for", which runs much longer than the surrounding lines. That looks like text was inserted without re-wrapping.

I keep every word and reflow only the three lines starting at "whose closed area holds its centre;". Each one fills to roughly the width of the earlier comment lines, around a hundred columns, which also seems to be the width the declaration's own line uses. The declaration of ZORRasterize stays as it is. No behaviour changes, so no test is needed beyond the project still building.